Viewer windows can't save or print what they show. Their File menu offers only Close. Users want to export the visible view as PNG, SVG or PDF, and to print it. The test suite needs a shared way to answer file dialogs so that this export can be tested from more than one test.

In this test file, chooseFile and answerFileDialog are local helpers. They find the "fileNameEdit" line edit in the dialog, type in an absolute path, and accept. For an empty name they reject the dialog instead. I am adding an Export View action to the viewer window's file bar, and the object viewer test needs to drive the save dialog the same way. Copying the helpers would leave two versions that can drift apart. So I am moving them, unchanged, into the shared modal-answer header as inline functions. That header then needs the QFileDialog, QFileInfo, QLineEdit and QTest includes.

This file only needs to drop its copies. It should keep compiling through the header, which it probably already includes because it uses answerNext. That is worth confirming, and so is checking that it doesn't still define the same names.

The new viewer test should pin down four things. A cancelled dialog writes nothing. The written PNG matches the screen. Zoom and scroll position are left unchanged. A name without a suffix gets ".png".